When the network search finds an address that answers the ping but reports no hardware address, the device is never asked who it is. That happens for this machine's own addresses, such as loopback or a simulated device on a local address. Such an entry shows only "no mac", even when one of our devices is listening on the service port. The search should identify it over that port when something answers there, and otherwise leave the entry as it is.

Today Run asks over TCP only when Probe marks the record as m_bZellDevice2, which depends on the MAC prefix. An address that answers with an empty MAC gets the "no mac" state and is handed over found but unidentified. Locally that is the normal case, so a device simulated on 127.0.0.x, or our own service on this machine, can never be identified. The prefix cannot decide, so I let the service port decide. I don't reuse IdentifyOverTcp for this. It goes through OpenWithRetry and sets notSupported when the open fails, and both are meant for devices known to be ours. For an unknown answerer I open once with OpenQuietly. If nothing listens, I close quietly and leave the record's state and found flag alone.

The read-identification and article-number fallback step moves into a shared Identify that works on the connection reference, so both paths use it. I also record m_bAnswered in Probe so later code can tell "something answered" apart from "found". Tests should check that .6, with no listener, keeps "no mac", stays found and answered, and is neither identified nor a Zell device. They should check that .7 becomes identified and usable, takes the MAC the device reports, and gets exactly one accepted connection. Silent .4 should stay not answered.